On big layouts, the second thread holds back clipping steps far more than it needs to. The memory cost per vertex of a step is now lower than it used to be, so the concurrency limit is too tight. It should allow more overlap while still keeping the two largest steps of a big layout from running at the same time.

Today CONCURRENT_VERTICES is 4,000,000. Its comment puts a clipping step at 110 to 170 bytes per vertex of its operands. A second thread starts a step only while the operands of the steps already running stay under that vertex count. A step running alone always runs, and so does a step smaller than an eighth of the limit. The per-vertex figure now looks more like 80 to 120 bytes, probably because of a leaner sweep or operand representation elsewhere that I still need to check. At the lower cost, the 4M cap leaves the second thread idle more often than the memory budget calls for.

I double the limit to 8,000,000. That raises the peak memory of two concurrent steps by roughly two fifths. I also change the comment's promise: it no longer says two large steps never overlap, only that the two largest steps of a big layout stay apart. The "alone always runs" and "an eighth of it" rules are unchanged. Since the eighth threshold follows the constant, it moves up as well, probably to 1M vertices.

I would rather raise this one number than add a new byte-based budget, because the scheduler already works in vertices. Any test that pins the scheduling threshold, or uses the eighth threshold directly, needs its values updated. A test should also show that two steps whose operands together pass 8M, neither of them under 1M, do not run at once.